While the persistence engine forces "." as the decimal separator, it changes the one process-wide setting. Any other thread formatting or parsing numbers or dates at that moment picks up the forced separator, or the value being restored, and misformats or misparses. Persistence needs to pin its separators for its own thread only, while other threads keep the user's conventions. Callers that use the old scope name must keep compiling.

Today FloatToStr, FloatToStrF, FormatFloat and FormatArgs, when they get no explicit settings, read the global FormatSettings directly. So do the parsing, date-time formatting and date-parsing default arguments elsewhere. TDecimalSeparatorScope writes FormatSettings.DecimalSeparator and puts the saved value back in its destructor. That is fine on one thread, but it is a data race and a visible change for every other thread. I plan to route every overload that takes no settings through a single accessor, CurrentFormatSettings(). It returns the process-wide settings, but with the separators of the innermost scope active on the calling thread. The scope becomes TNumberSeparatorScope. It pins the decimal separator and also the thousands separator, which defaults to ','. It saves the outer state (whether an outer scope was active, plus its two separators) so that scopes nest and unwind correctly.

I am not copying settings into every caller. A thread-local override keeps each call site a one-word change and leaves the explicit-settings overloads exactly as they are. A using-alias keeps TDecimalSeparatorScope callers compiling. The header's default arguments for TryStrToDate and its siblings need the same switch. Tests should check that a scope on one thread leaves another thread's FloatToStr output unchanged, that nested scopes restore the outer separators, and that the old name still works.